RTF export leaves floating objects blind to the document's font and colour tables. When a table stands in the body text or after it, it cannot write its cells with real font and colour references, so exported tables lose their text formatting. They should keep it.

Today CDocBody::ExportRtfRange already takes the export's fonts and colors. When it reaches a floating object, it calls WriteRtfShape or WriteRtfPicture and passes two zeros into unnamed int slots, which throws the tables away. That works for plain pictures, since they ignore those slots. A table object, though, has to emit RTF rows whose cell text refers to font and colour indices, and it cannot do that without the tables. I will retype the virtual slots in CFloatObject to take const CRtfFontTable& and const CRtfColorTable&. The base versions leave them unnamed and unused, and CTableObject can override them. Both call sites here then forward fonts and colors in place of the zeros.

Retyping the slots is better than adding an overload or a separate table hook, because ExportRtfRange keeps its single dispatch. Every other subclass that overrides these slots probably still needs a look so its signature matches and it compiles. The clipboard RTF copy path also reaches these slots. A test should export a body containing a table, both inline and trailing, and check that cell text carries the same \f and \cf indices as the header tables. It should also check that picture output is unchanged.